The PTY simulator server cannot deliberately drop particular replies, which makes it hard to test how clients recover from lost responses. Users want an option to choose which replies get dropped, given as numbers and ranges. Malformed specifications must be rejected before the server starts serving.

The server already takes options such as --address, --drop, --baud, --config and --colour. The BadOptionsStopItBeforeItServes test passes each bad argument list to SimProcess and expects an empty first line, which means startup is refused before anything is served. --drop takes a probability-like value, so it can only lose replies at random. It cannot pick out specific replies, and that keeps recovery tests from being repeatable. I am adding a --drop-replies option that takes a list of reply numbers and ranges separated by commas. A new option is better than overloading --drop, because "1.5" is already an invalid --drop value and mixing two meanings in one flag would get confusing.

The parser has to fail at startup on any malformed list. That covers a zero index if numbering starts at 1, a reversed range like 5-3, an empty element as in 1,,2, and a range with no end such as 7-. Each of these goes into the bad-options loop. The option parsing and the reply path still need changing, and the drop behaviour itself probably needs its own test.